The duplicate-attribute check on tags compares attributes pair by pair, and that cost grows quickly on tags that carry very many attributes. Large tags should be checked faster. The warning must stay exactly the same for small and large tags: the same duplicated names, the same order, the same spelling and the same message. A user should not be able to tell which way the check was done.

CheckTagAttributes probably finds duplicates by comparing each attribute with every other one, ignoring letter case. On an ordinary img tag that is cheap. On a tag padded with dozens of data- attributes the work grows with the square of the count. I plan to keep the pairwise scan when there are few attributes, because it has no setup cost. Above some count I will count names case-insensitively instead. A single counting path would work too, but it would add overhead to the common small tag. The risk is that the two paths could report differently. The pairwise scan names each duplicate by its first spelling and in order of first appearance: "lowsrc, src, ALT", not "LOWSRC" or "Src". A counting map can easily lose that order or keep the last spelling it saw. Each name must be listed once however often it repeats. srcset appears twice but is not in the expected warning, probably because the check only looks at attributes it knows for img. Both paths have to agree on that as well.

The test builds one attribute set and inserts 0, 9, 10 and 40 data- attributes between the early duplicates and the late ones. That spreads the total on both sides of the switch point. The test then expects the identical single warning on line 1 every time. Duplicates that sit far apart, such as src and Src, must still be caught on the counting path.